The allocation-failure test hook does not reach every allocation. The chunk buffer in generate_3d_input is resized directly, so tests cannot force NoMemory there. Every library allocation should go through the one fault-injection point so each NoMemory path can be tested.

In generate_3d_input the chunk vector is resized inside a local try/catch that turns std::bad_alloc into Status::NoMemory. That works, but it skips the alloc_fault countdown, so a test that arms fail_nth can never make this allocation fail. The catch also misses std::length_error. The fix is to include core/try_resize.hpp and call try_resize(chunk, min(available, 8 * kChunkRecords)) instead. try_resize passes through the seam, rejects a negative size or one past max_size, and catches both exceptions. I return NoMemory when it fails, as before.

I could have kept the try/catch and added a separate next_fails() check. But that would repeat what try_resize already does, and other places are moving to try_resize and try_reserve too. No file has been written yet when this allocation happens, so failing here returns early with nothing to clean up. A test should arm fail_nth so that this allocation fails, then check that the call returns NoMemory and the file is unchanged.